Several tests in the spectral-stage analysis suite put a gtest expectation macro directly after an `if` with no braces. Examples are the check that harmonic magnitudes fall, the check that frame times increase, the region-end check and the voiced-pitch check. These single-line forms are harder to read. They also trip compilers and linters that warn about ambiguous `else` or missing braces around macro bodies. They should be written as fully braced blocks. The tests must check exactly the same things, and the file should build cleanly under stricter warning settings.

Three tests in this file put a gtest assertion straight after an `if` with no braces. They are ReleasedFramesCarryTheHarmonicsOfATone, ChannelsAtTheEndsOfTheirRanges and ToneAndNoiseAlternateVoicedAndUnvoicedRegions, which has two of them. The macros are EXPECT_LT on peakMagnitudes, EXPECT_GT on times, EXPECT_NEAR on the region end against the next boundary, and EXPECT_NEAR on pitch against cents220. Gtest's EXPECT_* macros expand to a statement that has its own internal if/else, so that a trailing `<< message` can be attached. Used as the body of a bare `if`, this is exactly the situation that triggers dangling-else warnings on some compilers, and style checkers flag it as well. Today each of these works as intended, because no caller-side `else` follows. The issue is readability and warnings, not behaviour.

The fix is to wrap each body in braces. The condition, the macro and the streamed diagnostic (`<< h`, `<< r`, `<< r << " " << i`) all stay exactly as they are. That keeps what each test checks identical. I could turn off the warning, or fold the condition into the assertion, for example by asserting `h == 0 || a < b`. Folding the condition in would make failure messages worse, because gtest would then print a boolean instead of the two compared values. Turning off the warning only hides the problem. Braces are the smallest fix that keeps the failure output intact.

I'll leave other one-line forms alone where the body is not an assertion. Examples are `for (const double b : boundaries) nearBoundary |= ...` and `if (nearBoundary) continue;`. Neither expands to a macro with a hidden if/else, so neither has the ambiguity. In ChannelsAtTheEndsOfTheirRanges, the inner `for` over peakCount has its body on the next line, and that body probably holds a macro too. It still needs a look, and it should get braces if it is an EXPECT_* call. I should also check the other test files for the same pattern, so that turning on the stricter warning does not simply move the failure elsewhere.

Nothing new needs testing here. The tests themselves are what is being touched, and they must pass exactly as before. If any of them starts failing, or its failure message changes, something went wrong in the edit. A build with the warning enabled should show no diagnostics for this file.